The virtual board has no I2C hardware today: the I2C controllers class is an empty placeholder and installing the controllers does nothing. Firmware code that talks to devices over the chip's seven I2C controllers cannot be run or tested against the board. I want the controllers modelled well enough for the driver to run unchanged. They should appear as PCI functions whose register windows decode where the BARs put them, and transfers should take bus time. Scenario-configured devices should answer or refuse to acknowledge. Each device access should show up in the run's trace so tests can check what went over the bus.

Right now the header declares only an empty I2cControllers with a virtual destructor, and Chip::InstallI2cControllers has an empty body. Nothing decodes at the controller windows, and no PCI function answers at bus 0, device 24. Any driver path such as SocI2cRead or SocI2cWrite has nothing to program. To make the controllers real, I need three layers: the devices on a bus, a controller register model, and the PCI plumbing that decides where each controller's 4 KiB window sits.

For devices, I'm keeping it simple. Each I2cDevice has 256 byte registers behind a pointer. The first byte of a write sets the pointer, and every byte written or read advances it. The pointer is a uint8_t, so it wraps. The scenario's I2cDeviceConfig supplies initial register values, per-register read sequences that are consumed before falling back to the stored value, a read-only set that swallows writes but still advances the pointer, and a nak flag that makes the device refuse its address. That is enough to script status polling and a missing device without a device subclass per part.

For the controller, I could complete each command the instant it is written to the data/command register. That would hide exactly the behaviour the driver's bounded waits exist for: FIFO levels, the busy status and the transmit-empty bit. So I'm queuing commands with their queue time and the target in force, and I'm pricing the wire in bits: a start, nine bits per byte including the acknowledge, and a stop. The speed comes from the control word's field in bits 2:1. I'm not scheduling timer events. Instead, CatchUp runs whenever the driver touches a register and drains whatever the simulated clock says has finished. That keeps the model passive and deterministic.

Aborts follow the hardware description. When the addressed device does not acknowledge, raw interrupt bit 6 is set, the transmit FIFO is flushed, and new commands are refused until a read of 0x54 clears the abort. A target word with bit 0x1000 set is a 10-bit address, so I mask it with 0x3FF rather than 0x7F. Each register access is collected and reported to the trace when it ends, with address, direction, pointer register, data bytes and the ack result. That is what tests will assert on, so RunScenarioToDirectory also needs an optional trace sink.

For decode, each controller is a PCI function whose identity word stays read-only and whose BARs are masked to 4 KiB. Any config write triggers UpdateDecode, which maps the window at BAR0 when memory space is enabled and unmaps it otherwise. Chip currently can only move a region, so I'm adding Chip::UnmapMmio to drop a device's regions. I also need to check that the default window placement, at a stride of 0x10000 per controller, matches what the driver expects.

Tests should pin down several things. The exact command words for a one-byte read are the register, then a read with stop. For a one-byte write, they are the register, then the data with stop. The trace should show one i2c event with the right op, register, data and ack. The first transfer on a controller should do the full set-up, and a second transfer on the same controller should take the fast path. A nak should produce the abort path and leave the FIFO held. The tests should also cover the bounded waits and the controller 6 semaphore, using a scenario where the semaphore is granted at once or withheld.